Replace-scan ("替扫") starts even when nothing in the directory tree is selected, or when the selected file has a different format from the chosen scan format. The new pages are then quietly added at the end instead of replacing anything, so the user believes files were replaced when none were. Replace-scan should refuse to start in these cases and explain why. Any pages that still fail to replace should be reported in the result text.

For the summary, ScanOutcomeText already builds a line from the counts in ScanOutcome, including the pages that could not be inserted and were appended. There is no equivalent for a replace that falls back to appending. I will add a notReplaced count to the outcome, worded like the appended line. Where that count is filled in during the scan still needs a look.

The larger change is a precheck in StartRun for SCAN_REPLACE, alongside the refusal check that already runs there. It returns a message, and an empty string means the scan may proceed. The precheck reuses FindInsertPosition so it reads the selection exactly as the scan will. A negative number or an empty selection means nothing is selected, and the message names the scan subfolder, or the scan directory when ScanSubFolder is empty. For the format check, I compare the file name that ScanFileNameFor would produce for that number with the selected file's name. That catches an extension mismatch without parsing extensions separately, and the message names Tif when fileFormat is 1 and Jpg otherwise. Refusing up front is better than appending silently, because appending looks like success.

Tests should cover four cases. No selection gives the first message. A .jpg selected while Tif is chosen gives the format message. A matching selection gives an empty string. An outcome with notReplaced above zero adds its line to the result text.